In a line box holding a very long text, several things fall short of the toolkit's line edit. A screen reader asking where a character is drawn gets nothing back, and asking which character lies under a point gets -1. Looking up the character or word at the caret probably searches the whole text, so it gets slow once the text runs to megabytes. It is also unclear that the caret still blinks in such a text. The box should answer screen readers as a line edit does, and a long text should give the same results as a short one, only shifted. The caret should blink there too.

Today the accessible text interface of the box gives up on geometry: characterRect returns an empty rectangle and offsetAtPoint returns -1. A screen reader that highlights the spoken character, or reads what is under the mouse, gets nothing. Because the box itself does not override textAtOffset, textBeforeOffset or textAfterOffset, the lookups probably fall back on the toolkit's defaults. Those likely read the whole text through text() and run a boundary search over all of it. With 1.2 million characters, that means every caret move copies and scans megabytes. The box already confines layout to a window round the caret, and input methods get a surrounding window, so accessibility is the odd one out.

For geometry, I plan to give the box two methods: characterRect(position), in the box's own coordinates, and cursorPositionAt(point). The accessible side maps between box and global coordinates. A character that is not laid out gets an empty rect, which matches how the box only lays out what is in view. For the lookups, I plan to search a window of kAccessibleWindow characters either side of the offset, but only for character, word and sentence boundaries, and then add the window's start to the offsets found. Line and whole-text boundaries still use the whole text, since for a single line they truly span it. I could have cut the window at the laid-out region instead, but a screen reader may ask about offsets away from the view, so the window should follow the offset rather than the layout. An offset of -2 means the caret position. An offset near either end has its window clamped to the text. The returned start and end are only shifted when they are not negative, so "not found" stays as it is.

The tests need to pin the outcome, not the window size. For geometry, I extend the existing screen-reader test. The second character's rect must not be empty, and a point one pixel inside it and halfway down must map back to offset 1. For the lookups, I compare a three-word box with a 200,000-word box made of the same word. I query offset 7 in the short text and offset 7 plus 600,000 minus 6 in the long one; both land on the same letter of a "paste". For both character and word boundaries, the text at the offset and the text before it must be equal in both boxes. The start and end for the text at the offset, and the start for the text before it, must differ by exactly the shift. If the window offsets were not added back, or the window were cut wrongly, the test would catch it.

The caret test guards against a regression I worry about in long texts: the blink timer may be stopped or its repaint skipped. The test shows and focuses the box, waits for the window to become active, and reads the flash time from the style hints. It requires that time to be at least 2, so that polling every eighth of it is meaningful. It then grabs images until one differs from the first, for up to four flash periods. That is generous enough not to be flaky, yet it fails if the caret never changes.

I have to include QElapsedTimer and QStyleHints for this test, and declare the two new box methods in its header with comments about the coordinate system.